The plan window needs to work with the new race-line rows and with tickets written in grades. Today "show in calculator" sends a ticket exactly as written, so a graded ticket arrives without the horses its grades stand for. It also treats anything that is not a note as a ticket, so a race-line row would be sent as well.

The ticket maker also needs a way to set a race line and add tickets to the plan. Other windows need to hear whenever the plan changes.

Today ShowSelectedInCalculator beeps only for a note and otherwise passes selected.ticket, the row as written. Now that a row can also be a race line, and a ticket may carry grades, that check is not enough. A race line would slip through as an empty ticket. A graded ticket would reach the calculator without its horses or its race. The plan now keeps a standing for each row: the ticket resolved against the card, plus an error when the card refuses it. So I check IsTicket, require that standing's error to be empty, and send standing.ticket. I use the stored standing rather than resolving again here so the calculator sees exactly what the plan counts. A refused ticket gets the same beep as a note.

For the ticket maker I add two thin steps. SetRaceLineStep and AddTicketsStep both go through ChangePlan, wrapping Plan::SetRaceLine and Plan::AddTickets. That gives them undo and refresh like any other edit. Both return nullopt when there is nothing to do, which is an unchanged line or an empty batch.

Refresh now calls links.planChanged when it is set. Then a window showing the card or tickets hears of every edit, not just these two steps.

Tests should pin down three things. A graded ticket shows its resolved horses in the calculator. A race line or refused ticket only beeps. Re-setting an identical race line leaves the plan as it was.